The model viewer can only be seen in an interactive window. We cannot render a model or a BVH motion without a display, and we cannot check its picture or timings in the same offscreen way the showcase runner checks scenes. The offscreen runner should take `--model FILE`, with an optional `--motion FILE.bvh`, and show exactly what the viewer shows: the same camera, lighting, framing and looping of motion frames. It should write the PNG and JSON as it does for scenes. Passing `--motion` without `--model` should be an error.

At present the viewer program does all its own drawing. The `Orbit` struct (yaw 20, pitch 15, distance 1) lives in its anonymous namespace. So does `setCamera`, which sets a 45-degree perspective at a fixed 800/600 aspect, puts light 0 over the viewer's shoulder, backs off along z by the `ModelView` centre-to-eye distance times `orbit.distance`, applies pitch and yaw, turns to the framing eye's side, and translates to the centre. `drawFrame` clears to the sky colour, enables depth, lighting and normalize, sets the camera, and calls `view.draw`. The frame-step lambda loops frames between 1 and `view.frames()` and does nothing when there are no frames.

None of this can be reached from outside `main`'s file. The runner therefore cannot reproduce the viewer's picture without copying it. A copy would drift the first time someone tweaks the camera or the light, and the runner would then check a picture the viewer no longer draws. I'd rather move the camera, clear, draw and frame stepping into a shared viewer-picture unit. The viewer would call `drawViewerFrame` and `stepMotionFrame`, and the runner's model path would call the same two. The viewer keeps only the SDL window, the event handling that changes `orbit`, and the pacing. Its includes shrink to match: it no longer needs the lights header or GLU, because `setCamera` leaves with the rest.

The stepping rule has to move over exactly. It is `(frame - 1 + by + frames) % frames + 1`, with the frame left unchanged when there are no frames. A model without a motion starts at frame 0 and stays there. A one-step move back from frame 1 wraps to the last frame, as the left arrow needs. The expression only handles `by` of at least minus the frame count, which is fine for the viewer's plus or minus 1. The runner should also step by 1 each pass, so its last frame matches what the viewer would show after the same number of steps. One more thing to keep in mind: the projection hard-codes 800 by 600, so the runner's offscreen size should probably match it, or the picture will be stretched.

Elsewhere, the runner's options gain `model` and `motion` strings. The parser accepts the two flags and rejects `--motion` without `--model` with "--motion needs --model". In `main`, the model path branches off before the scene start-up. Its timing helpers (`millisecondsSince`, the median, p95 and max summary, and the JSON writer) move out of the runner's main file so the model run can write the same timings, and the scene code switches to the shared `RunClock`.

For tests, I'd pin down parsing: `--model` alone works, `--model` with `--motion` works, and `--motion` alone gives that error. For `stepMotionFrame`, a zero-frame view stays at 0, stepping forward from the last frame wraps to 1, and stepping back from 1 gives the last frame. An offscreen model run should write a non-empty PNG and JSON.